When a report was produced with sequencing ("-s"), each block carries its chosen order: whether that order is proven optimal, and which inputs it has to assume (data, activity, kind, distance). The picture drops all of this. Block names and tooltips show only the number, the predecessor, coupling and size. Readers of the SVG should see, for each sequenced block, how many inputs its order assumes and whether it is not proven optimal, and the tooltip should list those inputs. The legend should explain the extra words. Pictures of unsequenced reports must look exactly as they do now.

Today `block_label` builds "B3 ← B2" from the block number and its predecessor and stops there. `block_tooltip` gives the number, coupled or independent, the activity count and the predecessor block. The legend draws a fixed sample block, `SVGBLOCK{3, 2, 1, 5, 5}`, and describes it with one of two fixed strings, chosen by `block_index`. The reader now fills `sequenced`, `optimal` and `assumed` on each `SVGBLOCK` when the block has a sequence element, but nothing in the drawing code looks at those fields. Sequenced reports therefore draw exactly like unsequenced ones.

In the label I want the short form: a middle dot, the number of assumed inputs, the word "assumed", and ", not proven optimal" when that applies. The full text of the inputs is too long for a name beside the rows, so it goes in the tooltip. There I add whether the order is optimal, "no input to assume" when the list is empty, and otherwise each assumed input string in turn. A sequenced block that assumes nothing and is optimal tells the reader nothing new, so its label stays plain. The condition is therefore `sequenced && (!assumed.empty() || !optimal)`. A non-optimal block with no assumed inputs still reads "· 0 assumed, not proven optimal". That is odd, but it is honest and worth pinning down in a test.

The legend has to follow the picture. I can't tie it to a single block, so I give the layout a `sequenced` flag in `kavelon_svg_plan_layout`, OR-ed over all blocks. When the flag is set, the sample block becomes sequenced and optimal with one assumed input, and its label reads "B3 ← B2 · 1 assumed". The empty string in that input is fine, because only the count reaches the label.

The legend words also need to depend on the flag. The two fixed strings in `plan_legend` won't do, so I build the text in one helper. It appends ", 1 input its optimal order must assume (feedback)" when the flag is set. It keeps ", its rows" last for the index form, so the existing wording stays the same when nothing is sequenced.

`swatch_width` already measures `legend_block_sample`, so the wider sample sizes itself. `block_index_entry` is also fed the sample. I still need to check whether it goes through `block_label`, and so whether index entries pick up the new words too. The same question applies to whatever measures label widths when placing block names beside the matrix: longer labels may widen the layout, and I need to check that the width comes from the actual label text. The `SVGBLOCK` initialisers in the test helpers already spell out the three new fields, so I do the same for the sample.

Tests should pin down several things. Unsequenced reports produce byte-identical labels, tooltips and legend text. A sequenced, optimal block with no assumed inputs keeps the plain label. A block with two assumed inputs reads "2 assumed", and its tooltip lists both. A non-optimal block gets the "not proven optimal" wording in both label and tooltip. The legend mentions assumed inputs only when at least one block is sequenced, in both the index and the beside-the-rows forms.